The career state is one large aggregate, and its header defines every part inline: league, profile, record, national team, week, match, next match, pools, season runs and so on. Any file that touches the game therefore recompiles whenever any of those parts changes, and the inter-cup tests rebuild for edits they never use. I want the career to hold its parts without their full definitions in its own header. Each user, tests included, should state which parts it needs. Game behaviour and every current test expectation must stay exactly as they are.

Today this test file reaches into `g.career` as if each part were a plain member. The `Cup` fixture binds `auto& pools = g.career.pools` and fills the inter-cup and American-cup club lists. It writes `league.country`, `nextMatch.ownSide` and `ownStrength`, and `profile.name` and `club`. `CupMatch` resets `record`, `life`, `cycle` and `nationalTeam`. The assertions then read `week.kind`, `match.periodEnd`, `runs.european` and the record's game counters. All of this compiles only because the career header brings in every one of those struct definitions.

I am reworking the career so that each part lives behind a pointer-like holder. Its header then only needs to forward-declare the part types, and each part's full definition sits in its own state header. I prefer this to slimming the aggregate bit by bit or moving parts into separate objects on the game. Holding by indirection keeps the `g.career.X` naming every screen and test already uses. The only change at each use site is member access through `->`, or an explicit dereference where a reference to the whole part is taken. The alternative of keeping the members by value would force the full definitions back into the header, which is exactly what I am trying to remove.

For this file that means a mechanical rewrite. Every `g.career.part.field` becomes `g.career.part->field`. The `pools` binding in the `Cup` constructor needs `*g.career.pools`. Without it, `auto&` would bind to the holder itself and the later `pools.interCupClubs` accesses would no longer compile. Because the career header will stop pulling in the definitions, this test must include the state headers for everything it dereferences. That covers fixture, league, match, match kind, match week, national team, next match, player, private life, profile, record, season runs, tournaments and week cycle. I will list them explicitly rather than rely on some other include happening to drag them in. `cup.kept()` and the `quindaro::Training(g)` and `testing_support::Plant*` helpers keep their call forms here. The helpers' bodies probably touch career parts too and need the same treatment, so I still have to look at them.

There is one edge case. The fixtures write straight into the parts before the screens run, so every holder must already point at a live object once the game is constructed. A lazily created or null part would turn these setup writes into crashes rather than compile errors. I also need the writes to land in the same objects the screen code later reads. Both conditions hold if the career owns its parts for its whole lifetime, so I will make sure it does.

The same rewrite has to happen everywhere else that reads career state. That includes the national tournament setup tests, the week preparation tests and the European tie tests. Several of them bind a whole part by reference, such as `auto& next = *g.career.nextMatch`. Production screens and the testing support helpers need the same edits and explicit includes.

No expectation in this file changes value, and that is the point. The tests already pin the behaviour down. They check the lineup status and the record's game counters per coach rating and training gain, the injury and suspension countdown mirrored in `life` and `cycle`, and `week.kind` and `match.periodEnd` when the cup match screen opens. They also check the European place decided by the final and the return to the club side with strength 71. If all of these still pass after the switch to indirection, the refactor changed where the state lives and not what it does.